The benchmark registrations for BM_AxpyF32 (the Avx and Scalar variants) are each crammed onto one very long line. This makes them hard to read and review, and they probably exceed the project's line-length limit. Reformat them so each chained call sits on its own line. Behavior stays the same.

Right now each of the two BENCHMARK registrations for BM_AxpyF32, the false/Avx and the true/Scalar template instantiations, chains Name and four Args calls on a single line. That puts the argument pairs {37, 1}, {1920, 0}, {1920, 1} and {65536, 1} far past a normal column limit. The line is awkward to scan and hard to diff when one size changes. This is purely a formatting problem. Nothing about what gets registered is wrong.

I will break each chain so BENCHMARK(...) opens the statement and every ->Name and ->Args call follows on its own continuation line with a four-space indent. That is the layout clang-format typically produces for long method chains. Names, template arguments and argument order stay exactly as they are, so the set of registered cases is unchanged. Nearby registrations such as the one for BM_ScaleOffsetF32 probably deserve the same treatment, and that still needs a look. There is no behavior to test. Listing the benchmarks before and after should give identical names and argument pairs.